The overlay painter's header exposes far more than its callers need. It declares layout constants, colours, text-placement structs and pixel-rule helpers, and it makes the separate painting steps for display texts, orientation letters and objects public. Any caller can therefore draw part of an overlay with its own choices, and the screen and a burnt picture could stop covering the same pixels. I want one entry point: a caller describes a scene and the painter paints it. Only the fonts and the few shared drawing rules should remain visible, so these internals can change without touching other code.

Today the header declares a lot of implementation detail as public. That includes kLogicalDpi, kViewportFontPoints, kBurnLetterPixels, kHandleExtraWidth, kTextBoxCornerReach and the three colour constants. It also holds the DisplayTextPlaces and LetterPlaces structs with display_text_places and orientation_letter_places, plus gdi_shape_rect and gdi_clip_rect. The painter class makes paint_display_texts, paint_orientation_letters and paint_objects public next to paint(painter, view, scene), and it has target() and style() accessors. As far as I can tell, the placement numbers and pixel rules exist so that paint() draws the screen and a burnt picture identically. Leaving them public invites callers to recompute placements or paint one layer on its own, and that is how the two targets drift apart.

My plan is to move the constants, the two place structs and their functions, and both gdi rect helpers out of the header into the implementation file. They stay next to the kTextMargin, kBottomLetterRise, kZoomTextRise and kWindowTextRowsDivisor values they already use. The layer painters become private members rather than file-local free functions, because they read the painter's target and style. I drop target() and style() altogether. The header keeps font_pixel_size, zoomed_point_size, overlay_font, arrow_head, gdi_pen_width, the style struct, paint, and the three font accessors. The comment over gdi_pen_width shrinks to the one rule that is still public.

I could put the helpers in a detail namespace or a private header instead. That would still leave them reachable, though, and nothing outside the painter should depend on them. File-local definitions in an anonymous namespace say that more plainly. gdi_shape_rect is built on gdi_clip_rect, so gdi_clip_rect has to be defined first in the file.

The semantics must not change as the code moves. gdi_clip_rect keeps [min, max) on each axis whatever order the corners come in. gdi_shape_rect drops one column and one row from that box, because QPainter's drawRect and drawEllipse stroke x through x + w. When the corners share a column or a row, the clip box is empty and gdi_shape_rect must return a null QRect rather than a negative-sized one. The display texts sit at (10, H - H div 12) with the zoom text 12 pixels higher. The letters sit at the midpoints, 10 pixels in from the sides and top and 20 up from the bottom. With integer division on odd sizes those must come out exactly as before.

Every caller of the removed names needs checking. The export and burn benchmark has to build the one scene type the painter takes, rather than a burn-specific one, and its random object generator probably belongs in shared bench code. The form's paint handler should assemble its scene through one function and call paint() instead of calling the layer painters itself. Any unit test that calls gdi_shape_rect, display_text_places or the layer painters directly still needs a look: it has to move to testing through paint(). The colour constants and font sizes could also be used outside this file, which I still need to search for.

Tests should pin behaviour through the public entry point. Painting the same scene to a screen target and to a burn target should give the expected pixels. A rectangle annotation's right and bottom edges should fall inside the box. A degenerate rectangle should draw nothing. The letters and the window and zoom texts should land at the documented corners on both even and odd area sizes.